The port dialog's note about a serial port the user may not open does not follow the chosen language. The message shown when the connection is lost does not tell the user which button to press to search again. On top of that, texts that contain carriage returns, alone or as CR LF, break lines wrongly once shown. Every language should carry both messages with the device path, the group and the exact scan button name filled in, and line breaks should come out right.

The language table holds each text by number for each language, and the port dialog names a port it cannot open through a note (lblHinweis). That note and the connection-lost message probably still need proper entries in every language. I want both as ordinary table texts with named indices, so the dialog and the message boxes look them up like everything else. The port note takes the port number as %1, then the device path and the group name as %2 and %3. It has to start with "COM<n>: <path> " and carry the literal command "-aG dialout $USER" in all languages. The group name appears twice, once in prose and once in the command. The connection-lost text should quote the scan button caption, text 89, in double quotes, so it can never drift from the real button.

The stored texts can contain bare CR or CR LF. I mean to turn each CR LF into one LF and every other CR into an LF. So "\n\r" becomes two line feeds, a trailing CR becomes an LF, and text without CR stays as it is. A table test should loop over every language and fill the placeholders through arg(). It checks the prefix, the command, that the group appears exactly twice, that no '%' is left, and that the quoted button name is in the connection-lost text. A separate table of cases should cover the line-feed rule. The port dialog test should switch languages and expect a distinct note for each one.